Holiday names are stored in the calendar's Windows-1250 code page. Today, adding or renaming a holiday with characters outside that code page, such as "日本", silently stores "??" and exits with 0, so the user loses the name without knowing it. Such names should be refused with a clear message that names the offending characters, and the calendar file should be left untouched.

Right now the holiday add and rename commands convert the name to Windows-1250 and let unmappable characters fall through as question marks, and they still report success. The password path is getting the same guard, with a message of the form "Znaky „…“ (U+…) … nelze do hesla zapsat: kódování Windows-1250 je nezná." Holiday names should reuse that check with "názvu" as the target word, not grow a separate one. That keeps the wording, the singular/plural forms ("Znak … jej nezná" versus "Znaky … je nezná") and the "a N dalších" truncation consistent everywhere. The check has to run before anything is written, and the refusal exits with status 2.

The test goes into the dialog-commands suite. It covers both "holiday add soukrome 03/16 日本" and "holiday rename jmenne Jan 日本". Each one has to exit with 2 and produce exactly one message that lists „日“ (U+65E5) and „本“ (U+672C). The test also compares the file's bytes before and after to prove nothing is written. I still need to check whether any other place that stores names needs the same guard.